Chinese interface texts were written for macOS, so on this desktop they still mention Finder, 活动监视器, "你的 Mac", macOS, and the ⌘ / ⇧ keys. Chinese users should see this platform's words instead: 文件管理器, 系统监视器, 电脑, Ctrl / Shift. The source texts used as keys must not change.

Today `L` with Chinese returns the source text itself, because those sources are already Chinese. The header comments on both overloads do not say this. That means every Chinese string naming Finder or Activity Monitor goes to the screen as written. I don't want to edit the source texts, because they are the catalog keys and other stored texts depend on them. Instead I add a second catalog, `chinesePlatformTexts()`, built from an embedded JSON table. It maps only the texts that name another desktop's facilities, and every other text falls through unchanged. The shared `L` consults this catalog for Chinese. The overload that takes an explicit catalog still returns the text itself. I update both comments to say this.

Some entries, such as "在 Finder 中显示 {0}", carry slots. That is why slot parsing now stores the parsed number rather than a view into the text being filled. Moving `parseDecimal` ahead of `findSlots` lets it be used there. Tests should check three things. A mapped Chinese text gives the platform wording. A slotted entry fills its argument. An unmapped Chinese text returns unchanged through both overloads.